The ormid::Model formulation of a lattice family member (x, then t on [0, 1]^d, the distance objective and the single infinite constraint) can currently be built only by a private helper inside one program's anonymous namespace. Other code that wants to solve lattice members through the library's own formulas instead of through AMPL cannot reach it without copying the expression-building code. That risks the copies drifting apart. The formulation should be available from the lattice family module alongside the existing AMPL problem builders, and the current caller should keep producing the same model.

Today this file defines latticeModel in an anonymous namespace, along with its own PI constant. It declares x as the family's terms() variables and t as dim infinite variables on [0, 1]. The objective sums 0.5 (x_k − target_k)^2. Each term (x_k − solution_k) is multiplied by cos(π·freq·t_i) for every nonzero frequency. The per-dimension polynomial q is 1/normaliser times the product of (t_i − r) over the roots. The constraint is sum of terms minus the weighted q² minus coupling times (Σq)², all ≤ 0. The member() dispatcher uses it for names starting with "lattice" and pairs it with Method::Exchange. Minimax names go to minimaxModel with EpsilonActiveDiscretization.

I'm moving that body unchanged into the lattice family module as latticeFormulas, declared in its header next to latticeProblem. That means the header now needs ormid/model.h. I considered exporting the helper from here, but this is a program file. The family module already owns the data and the AMPL builders, so it is the natural home, and keeping both formulations together makes them easier to keep in step. The local PI goes away because nothing else here uses it. The moved code relies on a PI in the lattice module, so I still need to check one is visible there with the same value. minimaxModel stays here untouched.

Behaviour must not change. A test should build latticeFormulas for a few members and check the variable counts: terms() finite and dim infinite. It should also check that Model::value of the objective and the constraint at sample points still matches the AMPL latticeProblem. The dispatcher should still pick Exchange for lattice names.